The receipt dialog's layout and event code is heavily repetitive. Each sale frame (article, item, department) spells out the same caption/control/unit grid rows, the same quantity and percent rows, and the same sell/void button pair by hand. Exit and window close have two identical handlers, which also duplicate the end-modal-or-hide logic in CloseItself. The department sell and void buttons go through their own handler instead of the shared button-to-action table. Please remove this duplication while keeping the dialog's appearance and behaviour exactly the same, so future edits happen in one place.

Today the three sale frames each build a three-column grid the long way. For every row they add a centred label, then the control, then either a unit label or an empty spacer. BuildArticleFrame, BuildItemFrame and BuildDepartmentFrame all repeat the "Количество:" row (width 10) and the "Надбавка/Отстъпка:" row (width 6, with a "%" unit). Each frame ends with a Row of "Продажба" and "Войд" buttons. BuildSubtotalFrame repeats the pattern for its "Сума:" row. The department number row differs only because its control is a sizer (Row of the text control and spin button), not a window.

I'll add a small templated helper in the anonymous namespace that adds one row from a caption, a control and an optional unit. It uses a spacer when there is no unit. Making it a template on the control type lets it take both a wxWindow and a wxSizer, since wxSizer::Add has overloads for each. That avoids writing two overloads.

The quantity-and-percent pair needs AddNumber, which is a member using GetCharWidth. So that helper has to be a member, AddQuantityAndPercent, declared in the header. A SaleButtons free function returns the button row. The subtotal percent row stays hand-written: its unit is a named static text, subtotalUnit_, that changes with the kind of value. I'll leave a comment saying so, so nobody folds it into the helper.

On events, OnExit, OnClose and the tail of CloseItself all do the same thing: EndModal(1) if modal, otherwise Hide. I'll pull that into Dismiss(). CloseItself sets closedItself_ and then calls it. kIdExit and wxEVT_CLOSE_WINDOW are bound to lambdas that call Dismiss. The close lambda ignores the event exactly as OnClose did, so whether the close is vetoed or allowed is unchanged.

The department buttons currently have dedicated lambdas calling OnDepartment, which just maps to SellDepartment or VoidDepartment through RunAction. I'll add two entries to the table in OnButton and delete OnDepartment. Then I'll check one ordering detail. The generic Bind of OnButton is made first, and the specific kIdExit binding comes after it. wxWidgets runs the most recently bound handler first, so the exit lambda still runs before OnButton, as the member-function binding did. That lambda doesn't Skip, so OnButton never sees kIdExit. The department IDs are no longer bound specifically, so they now reach OnButton's table. I'll also confirm that table lookup calls RunAction the same way OnDepartment did, with nothing extra for these IDs.

The header loses OnDepartment, OnExit and OnClose and gains AddQuantityAndPercent and Dismiss. A test should pin down a few things. Each frame still has the same labels, control IDs, widths and unit cells in the same grid order. The department sell and void buttons still run SellDepartment and VoidDepartment. Exit and close both end a modal dialog with result 1 and hide a modeless one. closedItself_ is set only on the CloseItself path.